When I come back to the thumbnail strip's tab in the query window, the strip does not show the page I am on in the grid. It also does not take the keyboard focus. Switching to that tab should select the current page's thumbnail and focus the strip, so the user can continue from where they are.

Right now the strip only reacts to its own signals. imageSelected and thumbnailActivated call ImageEnMView1ImageSelect, and menuRequested pops up the menu. Nothing listens to the tab control AdvPageControl1. So when the strip's tab comes forward, its current thumbnail stays wherever it was last left, and focus stays elsewhere. I'll hook QTabWidget::currentChanged. For index 1 it calls a handler that takes currentPageRow() and puts the strip's current thumbnail on that row. The row is used only when it is within 0 and count(). The handler then focuses the strip. It does nothing when the results aren't open or the thumbnails option is unchecked, since the strip then has nothing meaningful.

The test goes to page 3 through ImageSelect. Then it switches to tab 0, waits for the load, and moves the strip to thumbnail 0. After switching back to tab 1, it expects currentThumbnail to be 2 and the strip to have focus.